Rotated and scaled image draws sometimes leave out pixels they should cover. With nearest sampling, a pixel should be drawn exactly when it is inside the clip and its centre maps back inside the image: a centre landing exactly on the image's left or top edge counts as inside, one landing on the right or bottom edge does not. At eighth-turn angles such centres line up along whole rows, and those rows come out a pixel short at one end. Drawn pixels should match that rule exactly. This is the hot path for every transformed draw, so it must not get slower.

Today `DrawTransformed` walks each row of the clipped bounding box and works out the centre's image position along the row as ur + dux * X and vr + dvx * X. `Constrain` narrows [lo, hi) for each coordinate by dividing to find where it crosses 0 and the limit. It clamps each quotient to plus or minus 1e9 and takes a ceil or floor. Two loops then step lo up and hi down while the per-pixel `inside` test fails. Those loops can only shrink the interval. If the division lands one pixel inside the true end, nothing moves it back out.

That is the miss. The quotient (0 - a) / b and the products a + b * X round independently. When a centre sits exactly on an edge, as it does along a whole row at eighth turns, the division can say X + 1 while the test itself holds at X. The authority has to be the same test the pixels are judged by, u >= 0, u < W, v >= 0 and v < H, evaluated as a + b * X. Each rounding in that test is monotone, so along a row each bound flips from false to true at most once. The row's drawn set is therefore one interval: it starts at the last of the lower crossings and ends at the first of the upper ones.

So I find each crossing as the first X where the test holds. A plain binary search (`Crossing`) over [lo, hi] is always right but too slow for every row. Growing the walk to go both ways would also be right, but it could take many steps where the division is far off. Instead I take the rounded (bound - a) * rb with a precomputed reciprocal as a guess, and evaluate the test at guess - 1, guess and guess + 1. `QuickCrossing` returns guess or guess + 1, held inside [lo, hi], and clears `ok` when the neighbours disagree. Only then does the row fall back to the searches, each inside the last. The guess is clamped to [lo - 1, hi + 1] before the 1.5 * 2^52 rounding trick, so the trick stays exact, and a NaN goes to hi + 1. The ok updates and the fraction test in `ToFixed` are branchless because their outcome varies randomly from row to row.

Edge cases come next. A zero step means that coordinate is constant along the row. Its two bounds are left out of the crossing work, and the row is skipped when the constant value falls outside. If dux or dvx is not finite, no centre maps inside and the draw returns early. A row whose ur or vr is not finite is skipped. The bounding box conversion also changes. Because the clip ends are whole and non-negative, clamping first and then truncating gives the floor, and truncating plus one when a fraction is left gives the ceiling. That lets me drop std::floor and std::ceil.

For throughput I work the rows out in batches of 32 into a small array and then call the span function for each. The next row's crossing arithmetic then does not wait behind the previous span's pixel writes. `ToFixed` and `PositionFixed` become always-inline since they run twice per span. `StepFixed` runs only twice per draw and stays as is. Nothing outside this function's callers should need to change, but the span functions' contract on n > 0 and starting position still deserves a glance.

The test should judge every screen pixel on its own. It draws with nearest sampling, opaque and unblended, from an image whose texels are all non-black. For each pixel it recomputes u and v with the same inverse map, including the mirror's negated steps and W - px origin, and asserts drawn exactly when inside the clip and inside the image. The cases should include eighth-turn angles where centres fall on edges, mirrored draws, clips cutting through the image, and some random transforms to cover the general path.